The HTTP client's curl write and header callbacks append into std::string and vector members with no exception handling. If an allocation fails mid-transfer, say on a huge response, the exception propagates through libcurl's C frames, which is undefined behaviour and can crash the process. Such failures should instead show up as an ordinary transfer error. Separately, streamed request bodies are pulled in small pieces, so large uploads cost many callbacks and chunk headers. Uploads should pull larger pieces.

Today on_write appends each received piece straight onto response->body. on_header trims the name and value and then emplaces a pair of freshly built std::strings into response->headers. All of these can throw, usually std::bad_alloc, and both functions are called by libcurl from C code, so nothing may unwind through them. The fix I want is narrow: wrap only the allocating statement in each callback in a catch-all and return 0. For both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION, returning a count different from size * n makes curl abort the transfer with a write error. The existing error path in perform probably turns that into the client's usual failure, which still needs a check. I catch everything rather than only bad_alloc because the goal is that no exception crosses the boundary. I don't try to store the exception for rethrowing. That would be more work, and a plain transfer error is enough here. The parsing and trimming in on_header does not allocate, so it stays outside the try.

In perform I also set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB so read callbacks from body producers get larger buffers, which means fewer calls and fewer chunk headers. A test should make the write callback throw, for example through a failing allocator or an injected hook, and assert that perform reports an error instead of terminating. It should also check that a large streamed upload still arrives intact.